When something throws inside one of the threads that draw PDF pages, or inside the work that joins and writes the finished PDF, the export does not end cleanly. It can bring the program down, or leave the groups that wait on the failed one hanging. Such a failure should instead end that export with a clear message for the user. The other threads should stop, no partial file should be left at the target path, and callers should be able to tell that the export failed this way rather than being cancelled or unable to write the file.

Today `PdfJobs::start` hands each group of pages to a pool thread. The thread calls `draw` and then `finish`. Nothing catches an exception between the two, so a throw skips `finish`. A later group that waits on this one through `waitFor(*previous)` then never wakes. The exception itself escapes a pool runnable, which probably terminates the process. `aside` has the same gap: it runs the join-and-write work on the pool with no guard.

I'll wrap both bodies in a helper that runs the work and returns the failure as a user-facing message, empty on success. Inside the drawing wrapper I'll also put a named step point, so a test can make a page thread fail on purpose. If a group fails, I mark the job not ok and record the failure. I still call `finish`, because the group after it depends on that signal. Recording the failure sets `m_stop`, which the draw callback already checks, so the other threads wind down. Only the first message is kept, under `m_mutex`, and `failure()` reads it under the same lock. I could let the exception propagate and catch it later on the calling thread, but a pool runnable has nowhere to send it. Turning it into a message at the thread boundary keeps the rest of the flow plain.

`pdfInParallel` needs an out-parameter for that message. It should return true only if the work succeeded and no failure was recorded. That matters in `printToPdf`: at present a false return from `pdfInParallel` falls through to the serial drawing path. After a thread failure I don't want a silent retry on one thread. I want to cancel the save file and return the failure as the error. `layOutToPdf` interleaves layout with handing out groups, so its loop should also stop once a failure appears, rather than laying out pages for threads that are already stopping. On that stop path, and on cancel or too-long, I'll stop the jobs and wait for them before returning. Only once they are drained is the failure final, and nothing is still running against `m_pieces`. The same failure check follows the final `aside` that joins and writes the file.

Callers need to tell these failures apart from the existing ones, so `TxPager` gets a `failedAside()` query backed by a mutable flag. `printToPdf` is const, and so is `pdfInParallel`. Both exports reset the flag, and a shared `failAside` sets it, copies the message into `error` when there is one, and returns false. Every thread-failure path in both exports should go through it, and each should call `cancelWriting` on the `QSaveFile` first, so no half-written PDF replaces the target.

For edge cases: several threads can fail at once, and only the first message is reported. A failure in the last aside step, after all pages are drawn, must also cancel the file. A cancel that arrives at the same time as a failure should report the failure, which the order of checks gives. Waiting on the stop path is a small change for plain cancellation too: that path now blocks until the threads have ended, which I think is right.

Tests should trigger a failure at the page-drawing step point and check four things. Both `printToPdf` and `layOutToPdf` return false. The error carries the failure's message. `failedAside()` is true. The target file is neither created nor overwritten. The tests should also confirm that the export finishes rather than hangs when a middle group fails while a later group waits on it. Finally, a normal export after a failed one should leave `failedAside()` false.